The tool now writes every catalogue object it matches straight into the planetarium's file, and some of these cause trouble. Pluto (134340) shows up twice, because the planetarium already has Pluto among its major bodies. An object with no absolute magnitude gets written, but the planetarium will not draw it, and nothing tells the user. The output should leave out objects the planetarium already has and warn about each one. It should also warn, by file line, about objects that have no magnitude.

Right now the headerless-extract CLI test, in its default case, expects two sections for Eros and one for each of Pan, Pluto, 2010 LF64 and the Pan found elsewhere. The only warnings it expects are the ambiguous "Pan" and the missing "Zwicky". Nothing looks at whether the planetarium already owns an object or whether it has an H. I want the rules applied in one place, inside convert_matches and convert_selected, so that both catalogue kinds follow the same checks. For that, each LineKind gets a describe hook that fills in the facts the rules need: key, designation, packed form, number, and whether a magnitude is present. Comets and minor planets go into one output, so run_with shares a single set of section keys across both scans. That lets a clashing key be made unique with a warning.

In this test, Pluto at NEA.txt line 3 must disappear from both the default and the --exact output, with a "left out" warning. 2010 LF64 at line 4 stays, with a warning that it will not be drawn. These two warnings come before the list.csv account messages, which suggests they are probably printed during the scan, before the account is reported. I keep them in one shared string so the two cases cannot drift apart. In the --exact case, the "Pan" ambiguity message still does not appear.